vyr-ilda has no way to print help or its version. Running `vyr-ilda --help` or `vyr-ilda --version` falls through to the terse two-line usage text on stderr and exits as a usage error. Any other dash-prefixed word gets the same treatment. The tool should answer `--help` and `--version` as vyr-player does, with exit status 0. It should name an unknown option plainly in one line. Its help text should also say what each command does and what the exit statuses mean.

Right now `main` checks only for "info" and "dump" after the argc check. Everything else ends in `Usage()`, which writes two fixed lines to stderr and returns `kUsage`. So `--help` counts as a usage error, its output goes to stderr and can't easily be piped, and nothing tells the user about the 0/1/2 exit codes. To match the player's new `--help`/`--version` behaviour, I'll move the usage text into one constant. `Usage()` will keep writing it to stderr. `--help` will write the same text to stdout and return `kLoaded`, so the two can't drift apart. The longer text describes info and dump, lists the exit statuses, and points to vyr-ilda(1).

`--version` prints "vyr-ilda" followed by `VYR_VERSION`. I need to confirm the build defines that macro for this target as well as for the player. Any other word that starts with '-' and is longer than one character gets a one-line "unknown option" message that points to `--help`, and returns `kUsage`. A bare "-" still falls through to the normal command check. Tests should pin the stdout/stderr split, exit codes 0 and 2, the exact version line, and that `info` and `dump` behave as before.